On Windows, updating the country file breaks in several ways. A program that holds the file open without sharing deletion, as a running logger does, is only found at the very end, after the whole new file has been written. Then the replace fails with a vague write-failed message. A virus scanner or indexer that holds the file for a moment makes the update fail outright. A second run that starts while the new file is moving into place can take it for a killed run's leftovers and delete it. Updates should fail early and clearly when the file is held for good, cope with brief holders, and never disturb a run that is still at work.

Today `open_for_reading` asks only for `GENERIC_READ`, sharing read, write and delete. So it succeeds even when a logger holds the country file without sharing deletion. The conflict only shows when `replace_file` closes the lock handle and calls `MoveFileExW` a single time. If that one call fails, `last_error()` goes back up and the caller turns it into the generic `kWriteFailed` text. By then all the work is done. The same single attempt also loses to anything that opens the old file for a moment. A virus scanner, an indexer or another run that is only looking gives access-denied or sharing-violation for a short while, and that is not a real refusal.

For the logger, I want a separate `open_for_update` that also asks for `DELETE`. A holder that does not share deletion then makes the open itself fail, before anything is written. I move the `CreateFileW` body into a shared helper, `open_existing`, inside the anonymous namespace. `open_for_reading` and `open_for_update` both call it. On POSIX, `open_for_update` just calls `open_for_reading`. `start_update` and `clear_moved_file` switch to the new call. In `replace_file` I retry the move up to 40 times, 50 milliseconds apart. I retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` and stop at once on any other error. That gives brief holders about two seconds without stalling forever on a real fault. The caller then reports the country file and the reason through `kNotReplaced`.

The harder problem is the window between closing the lock and finishing the move. Windows refuses to replace an open file, so the lock has to go first. During that window another run could lock the backup, see temporary files, and remove them as a killed run's leftovers. I could take a second lock on a separate file, but that adds a new artifact on disk. The code suggests a simpler sign: keep the new file open until it has its name. `replace_file` therefore takes `new_file`. It closes that handle only after the move succeeds, and it ignores a failed close, because the data was synced before the move. `finish_new_file` stops closing the file and only syncs it. On POSIX, `replace_file` closes the new file first and treats a failed close as a write failure. It tells an injected close failure apart from a real one by clearing `errno` beforehand.

For the new file to move while open, `create_new_file` must share deletion. It must also share reading. Otherwise a run that opens the country file right after the move, asking for read and delete, would be refused as if a logger held it.

To detect a run at work, `open_in_another_process` opens a file with no sharing and reports true only on `ERROR_SHARING_VIOLATION`. A missing file gives a different error and so counts as not in use. `temporary_file_in_use` loops over every temporary name up to `kTemporaryNameTries`. In `clear_moved_file`, and in the `same_file` branch of `start_update`, a true result closes the original and returns `kBusy` instead of removing the files. The current run holds no handle on any temporary name at those points, so it cannot see itself. On POSIX the check always answers false, because the lock is held through the rename there.

Tests should cover several cases. A holder that does not share deletion should make the update stop before writing. A brief holder released within the retry window should let the replace succeed. An error other than access-denied or sharing-violation should not be retried. A temporary file held open by another process should make a second run report busy and leave the file in place. A failed replace should report the file name and the reason.